The printout reader only yields whole classified items, so a caller (such as a viewer or fuzz harness) cannot step through raw records one at a time, jump to a chosen record, or reuse the "IMH" graphic-definition check on its own. Expose these so callers can walk printouts flexibly.

Today TPrintoutReader::Next classifies the record at FNext and advances FNext past the whole item. The "IMH" graphic-definition test is written inline inside Next: size at least 20, starts with "IMH", and three PrintoutNumberField checks at 3/7, 10/3 and 13/3. Callers that want to look at a single record, or to decide for themselves whether a payload is a graphic definition, have no way in. The cursor is private, and the test lives only inside Next. I'll pull the test out into a static IsGraphicDefinition and have Next call it. Next then re-reads the three fields into a, b and c, which keeps its behaviour unchanged. I'll also expose Position and a SetPosition that clamps with qBound to the range 0 to RecordCount(). That lets bad indexes land on a valid position or at the end instead of indexing out of range.

NextRecord returns the record at FNext unclassified and advances by one. It honours AtEnd, so it returns false after a fatal item has set FStopped, just as Next does. Tests should pin that Next still yields the same items, including graphic definitions. They should check that IsGraphicDefinition rejects payloads under 20 bytes or with bad number fields. They should also cover clamping in SetPosition and mixing NextRecord with Next.